The server process and admin tests each build their own scratch folder from the process id and clean it up by hand, and the process tests repeat the same "wait for the listening line, check it, parse the port" steps in every serving test. The refusal cases are spread over three separate tests with nested blocks. This makes the suite harder to read and easy to get wrong when a fixture changes. I want each test to get its own scratch folder with cleanup handled in one place. I want the repeated port handling and file reading shared, and the refusals kept together in one readable table.

Today `ServerProcessTest::SetUp` builds `mDir` as a folder under the system temp path named "fm-server-process-" plus `getpid()`, creates it, and derives `mDatabase` from it. `TearDown` removes it and ignores errors. The admin fixture does the same with its own prefix, and it also clears the folder first. Because the name depends only on the pid, every test in one run reuses one path. The admin fixture clears it first and the process fixture does not, so whether a test starts clean depends on which fixture it belongs to. The pid also pulls in `unistd.h` just for naming.

I'll move folder creation and removal into a small shared test helper that owns a fresh folder for its lifetime. Both fixtures then hold it as a member and initialise `mDir` from it. `mDatabase` can become a const member built from `mDir`. That drops `SetUp`/`TearDown` and the `getpid` dependency from both fixtures. The edge case is member order. The helper must be declared before `mDir` and `mDatabase`, because members are initialised in declaration order. If it came later, `mDir` would read an unconstructed object.

Four serving tests repeat `server.WaitFor(std::regex("listening on http://127\\.0\\.0\\.1:(\\d+)"))`, an `ASSERT_FALSE` on the string, and a `std::stoi` cast to `unsigned short`. The memory test even keeps a second `portNumber` variable. I'll fold this into a `ListeningPort` helper that returns the port, or 0 when none was announced. gtest's `ASSERT_*` only works in functions returning void, so the helper has to use `EXPECT_FALSE` with `ErrorText()` for the message. Each caller then does `ASSERT_NE(port, 0)` to stop early. Port 0 can't be a real announced port, because the server binds ":0" and reports the port it actually got.

`ReadFile` opens in text mode. The report test can't use it, because it checks the CSV header ends in "\r\n". So that test opens its own binary stream. Switching `ReadFile` to `std::ios::binary` lets the report test call it, and it doesn't change what the other callers see on a POSIX build.

The refusal tests become one table-driven test. Each row holds the arguments after `--database`, the expected exit status, and a message the error output must contain. Settings the user must correct give 2: no bearer tokens, a bad `--listen` form, an empty token file, no TLS, and a lone `--tls-cert`. A file or store that can't be used gives 1: the plain token file and a second `--load-demo`. To fold in the old "loading into a filled store" test, the demo has to be loaded once up front. That means the settings cases now run against a filled store. They still fail on the settings before touching data, and the table will confirm that. The old plain-token test checked two substrings, so I'll give it two rows rather than grow the struct. The token for the TLS row must be added before the loop, as the old test did mid-way.

On the test side, the main check is that every existing expectation survives the reshaping. Each row's status and message must match what the separate tests asserted, and `ErrorText()` is kept in the failure output. The admin fixture needs the same swap to the shared helper. Its `Config` helper writes into `mDir` and still works unchanged. I'd also check that the new helper's header is reachable from both test targets.